The same "copy up to one program record's worth of bytes from a ByteArray into a fixed buffer, zero-filling any shortfall" loop is written out separately in the audio processor's state code, the file manager's save path and the program dump builder. It should be one shared routine, so the three cannot drift apart.

Right now makeProgramState, FileMan::saveProgramFile and DSI_Program::makeEditBufferDump each declare a zero-initialised uint8 array of ProgramLayout::recordSize. Each then copies jmin(size, recordSize) bytes one at a time with getUnchecked. They all behave the same way, but three copies is a maintenance hazard. DSI_Program already owns the record layout and writeEditBufferDump, so a static helper there is the natural home, better than a free function in one caller's file. The helper will memcpy the available bytes and explicitly fill the rest with zero. With that, the callers no longer need `= {}` on their buffers. The audio processor will need to include the DSI_Program header.

Edge cases are an empty source, where memcpy must be skipped and the whole record zeroed, and a source longer than recordSize, where only the first recordSize bytes are taken. A test should pin down these two along with an exact-size source. It should check that the resulting state block is the header followed by the record bytes, with zeros padding short programs.